On Linux, when a mouse's hidraw node cannot be used, the program only says the mouse is absent. This happens when the report descriptor cannot be read, for example with Permission denied. With two of these mice plugged in, discovery can also pair the listener of one with the command collection of the other. The hidraw backend should record why it skipped a node so the window and command line can explain it. Each mouse's collections should stay together.

Today listHidrawNodes reads each node's report_descriptor and silently ignores a failed read. The node then goes on with an empty descriptor, so collectionsOfNodes reports it as an unreadable descriptor from the parser. The real cause, such as a permission error, is lost. The backend keeps problems_ behind a mutex, but the only way to read them is a const reference accessor on HidrawBackend. Discovery cannot reach that accessor through the common backend interface. I'll keep the read error on the node and let collectionsOfNodes turn it into a "cannot read the report descriptor" problem. I'll also expose the skipped nodes through an overridable skippedNodes() on the backend. It returns a copy taken under the lock, so the mutex has to become mutable.

To pair interfaces correctly, each node needs to know its physical mouse. I'll use the syspath of the usb_device ancestor. For uhid and other buses that have no usb_device ancestor, I'll fall back to HID_PHYS with its trailing "/input<N>" stripped. If both are missing the device stays empty, which groups everything together as before. The sort then orders first by device and then by rank. A test should check that two mice's collections stay grouped, each with its listener first, and that a skipped node leads to an UnreadableDescriptor problem rather than None.